The program has no way to browse readings saved earlier. People want a journal page they can open from the File menu or the command line. It should point at a chosen folder, and it should stay as they left it when they open a kept reading and come back.

RegisterPages wires a factory into the registry for each FormId: Entry, All, Result, Runes and Spread. A page that isn't registered can't be shown, so the new journal form needs an entry here. Unlike the other pages, it needs more than the shared context. It also needs the folder it reads from, which the frame owns and which can change when the journal is opened on a different folder. I read the folder through context.frame.JournalFolder() inside the lambda instead of capturing it. That way each fresh load sees the current folder. When OpenJournal changes the folder, it unloads the journal first, so the next Show rebuilds the page against the new one.

The FormId enum gains Journal, and FormIdCount goes to 6. The wizard's restart and view-all paths unload the journal. The kept-reading path only hides it. Tests should pin down that showing the journal leaves only it loaded, and that a kept reading leaves Result and Journal loaded together.